When run with --window, tessaron-screenshot takes its picture a fixed half second after a window with the given title is mapped. That guesses at when the application has drawn. A debug build on a busy machine can take seconds to paint its first frame, so the tool saves a black or flat screen and reports success. Scripts then keep pictures of nothing.

The tool should wait until the named window has actually painted before saving. If it does not paint within the timeout, the tool should write no file, say why on stderr and exit with failure.

Right now the poll timer calls showsWindowTitled every 100 ms. That function walks the tree under the root and returns true as soon as it finds a viewable window with the title, searching below window manager frames. When it finds one, the poll stops and a single shot fires after settleMilliseconds (500) to save the screen. Past the timeout it prints that no such window appeared and exits 1. So "shown" means only "mapped". Mapping happens well before the first frame, and on a slow debug build the fixed 500 ms often falls short. The saved PNG is then an empty window, and the exit code still says 0.

Raising the delay would only move the guess, and it would slow every run. I want a real signal that the window has drawn. The search should return the window it found and not a bool, so it becomes shownWindowTitled, returning an optional xcb_window_t. I can then grab that window through the primary screen's grabWindow and look at what it shows. An application window has no background, so before its first paint it is one flat colour: black on a fresh display, or the window manager's plain background. If any pixel differs from the one at (0,0), something drew there. If the grab is null, I count that as not painted. A window that is really meant to be one flat colour would never count as painted. That seems an acceptable trade for this tool, but it needs stating in the comment.

With that check in place, the settle delay goes away and so does its constant. Once the window has painted, I save right away through saveScreen and exit with its result. The poll keeps running until the window paints or the timeout is reached.

The failure message should now tell two cases apart. I'll keep an appeared flag that latches once the window has been found on any tick. At the timeout, if the flag is set, the message says the window painted nothing within the timeout. Otherwise it says no such window appeared. Both messages say no picture was taken, and the exit code is 1 either way. I'll also stop the poll in the timeout branch, so a late tick can't try to save after exit has been requested. The header comment must change as well: it should say the tool waits for a paint and writes nothing on failure. I need to add the include for optional.

To test this, start a window that maps but delays its first paint past 500 ms. The tool should wait for the paint and produce a picture that is not flat. A window that never paints should give exit 1, the "painted nothing" message and no file. A title that never shows up should give the "appeared" message. Checking that the output file is absent in both failure cases covers the "writes nothing" promise.